The check that highlighting a document line by line from each line's stored range state matches one pass from the top, including after edits that open and close comments and strings, only exists for the HTML scanner. The factory now offers Perl, C++ and Java scanners as well. Each of them keeps its own state across lines and needs the same guarantee. The HTML-only version of this test should give way to one check that runs over every scanner the factory can build.

This HTML scanner test file holds StoredStatesReproduceAWholePass. It builds 400 lines from eight HTML pieces and sets a TzrHTMLSyn as the editor's highlighter. It types "<!--", "-->" and quotes at sixty spread-out carets. Then it compares the tokens produced from each line's stored Slot state against a fresh scanner run from ResetRangeState. That property is not HTML-specific, and the factory now builds perl, cpp and java scanners too. A new test file already runs the same check for every scanner the factory creates, each with its own sample lines and its own typed strings. That loop includes html with the same eight pieces, typing "<%" and "%>" as well as "<!--", "-->" and quotes. Keeping the HTML copy here would duplicate that coverage less thoroughly, so I drop it rather than keep two versions that can drift apart.

The rest of this file stays. The scanner's token-export test and the CountingHtml class are still about HTML-specific behaviour. I should check whether anything else in the file still relies on the helpers the removed test used, such as the local Tokens or the EditorTest fixture's include. If nothing does, those includes can go too. The general test should pin down two things: every language in Languages() has a sample, and stored-state highlighting matches a whole pass for each sample after the typed edits.